When the game starts, it moves standard output and standard error into "stdout.txt" and "stderr.txt" beside the program. If those files cannot be created, for example because the directory is read-only, the streams end up closed and every later log line is silently lost. I want each stream to stay where it was when its file cannot be made, and to say once, on that stream, which file could not be created and why. This way no diagnostics vanish on installs where the program directory is not writable. Setting SDL_STDIO_REDIRECT to 0 should still leave both streams alone.

Today redirectStandardStreams calls std::freopen on stdout and stderr. When the call succeeds, it sets line buffering on stdout and no buffering on stderr. The trouble is how freopen fails: it closes the original stream before it tries to open the new path. A failure therefore leaves stdout or stderr unusable, and the underlying descriptor 1 or 2 may be closed too. Nothing is printed about it, because the stream that would report the failure is the one that just died. A later open elsewhere in the program could also take descriptor 1 or 2 and receive stray output.

I will open the target file myself with open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Only on success do I dup2 it over the stream's descriptor, so the original descriptor is replaced only once there is something to replace it with. The temporary descriptor is closed either way. O_CLOEXEC keeps it from leaking into a child process, while the dup2'd copy does not carry that flag. I save errno right after the open and dup2 attempts, so that close cannot overwrite it before I report it. On failure I write one "UNABLE TO CREATE …" line with strerror to the untouched stream and flush it. On success I call setvbuf with the same modes as before, which is still allowed because nothing has been written to the stream yet. One helper serves both streams and takes the descriptor and buffering mode as parameters. I still need to check that cstring is included for std::strerror.

A test should run the program from a read-only directory. It should check that the message appears on the original stdout and stderr and that later output still arrives there. In a writable directory it should check that both files are created, truncated on each run, and receive the output. SDL_STDIO_REDIRECT=0 should leave both streams alone, as before.